After a re-login on a K3T1 running on channel 0, the client shows the wrong thing: the device itself becomes the current attachment in place of the camera on channel 0. The re-login also overwrites the user's "Selected Channel" setting. The device-info request still has to name a channel the product has. The session should stay on the channel the user was viewing, with that channel's camera current.

Today ReLogin::ReadDeviceInfo writes ClampSelectedChannel's result back into settings.m_bySelectedChannel, then sends that value as the request's channel. For a K3T1, a 0 is clamped to 1. So the setting that the session, and the choice of current attached device further on, depend on becomes 1. Channel 0 is also where the window's start puts a K3T1. After a re-login the device is made current in place of channel 0's camera.

The clamp exists only to make the request name a channel the product has, so I keep its result in a local requestChannel and use that only for args.channel. I leave the setting alone. Other products lose their overwrite too: a K9P4 set above 8 now keeps its value, and only its request sends 0. The login-program test that expected the setting to become 0 now has to expect 9. I also want a K3T1 channel-0 case in the per-model suite, with its own test name. It should check that the request says CH=1, that the camera is current and that the setting is unchanged. The header comment on ClampSelectedChannel should say it gives the request's channel only.